A movie played a second time after it has ended shows fewer pictures than on its first play. The viewer rewinds a movie at its end, which puts its first picture back up, and the user may press play seconds later. On that replay the video falls behind and drops pictures that the first play showed. This happens with a system stream whose sound goes through the mixer too. A replay should look exactly like the first play: over the same stretch of time it should show as many pictures. There should also be a control-level test that covers this.

In VMPVScheduler::DecodeStep, while the queue is not yet filled, the limit on how many pictures to decode ahead starts at queueTarget_. Once firstShown_ is set, the limit is recomputed from the pace of the steps. That pace is the time since stepTime_, turned into 90 kHz ticks by the 0.09 factor, plus the mean decode and draw times. The limit is bufferingFactor_ times 90000 divided by that pace, rounded, and clamped between 3 and queueTarget_ + queueReserve_. stepTime_ is set only in MarkStepTime, at the end of a step of the playing movie.

The cause is a stale mark. When the movie ends and the viewer rewinds it, the first picture is shown again, so firstShown_ is true. stepTime_, though, still holds the time of the last step before the end. When play is pressed a few seconds later, the first DecodeStep measures a gap of seconds as if it were one step. It computes a tiny limit that is clamped to 3 and fills the queue only that far. From that start the scheduler falls behind and drops pictures. A pause has the same shape: the time the movie stood is not a step.

I want the scheduler to know whether stepTime_ belongs to a step taken since the movie last started playing. I'll add a stepTimeKnown_ flag that MarkStepTime sets. VMPVScheduler will override SetPlaying so that the flag is cleared when playing goes from false to true, before calling the base class. DecodeStep will then use the pace only when firstShown_ and stepTimeKnown_ are both true. Otherwise it keeps the full queueTarget_, as on a first play.

The code suggests two other fixes, and I reject both. Setting stepTime_ to now when play starts would make the gap near zero. The limit would then jump to queueTarget_ + queueReserve_, which is more than a first play uses, so the replay would still differ from the first play. Clearing firstShown_ on rewind would interfere with the first-picture state the rewind just established; the test checks HasShownFirstFrame right after Rewind. Tying the reset to the false-to-true change of playing covers rewind-then-play and pause-then-play alike. A repeated SetPlaying(true) while the movie is already playing leaves the pace alone. The header needs the override declared and the flag added, with comments on what each means.

The test needs a movie long enough to show the effect. I'll make a twelve-second 64 x 48 system stream at 25 frames a second with mp2 sound, generated in SetUpTestSuite alongside the others. Time must advance only between passes, so the clock's step per read goes to 0. The sound should be taken as a real output takes it, so I'll factor out a Pass helper. It advances 10 ms and, when a capture device is attached, pulls the frames due at the device rate and clears what was captured; then it idles. PlayOut will use Pass. A PicturesShown helper will find the video child under a VMPSScheduler and read VMPVScheduler's shown count. That needs the scheduler headers plus the mixer and SDL audio device headers, and memory for make_unique.

The test plays the movie twice. Each round it plays 1000 passes, which is ten seconds, and records the count. It then plays out, checks the control is no longer active, rewinds, checks the first frame is shown, and waits 300 passes before the next round. The shown count is cumulative since the scheduler was made, and the test expects the second reading to equal the first. That relies on the count starting over when the movie is rewound, which I should confirm holds. The first round must show at least 240 pictures, since that is 25 a second from the first one due. The file's opening comment should mention the replay case.